Album texts such as headlines, names, file names, album info and URLs go to the terminal unchanged, so control characters stored in an album can reach the terminal as escape sequences. This applies to `info` and `check`, and `dump`'s JSON lets DEL and C1 through. All output should show such characters escaped, and stay readable.

Today `JsonQuote` escapes only the control characters below 0x20. DEL goes through raw, and code points from 0x80 up to 0x9F are re-encoded as UTF-8, so a C1 CSI survives. `check` prints paths and stored filenames directly, and `Line` prints values byte by byte. I extend `JsonQuote` to escape DEL and decoded code points below 0xA0 as \u00HH. I also declare a separate `TerminalText` for plain output. `JsonQuote` is not reused there because quotes and U+FFFD would mislead a reader. Invalid bytes such as a Latin-1 ü should show as \xHH, exactly as they are in the file. C1 shows as \u{HH}, so the two cases can be told apart.

To find invalid UTF-8, I decode, re-encode and compare with the original bytes. `Line` needs line feeds kept for its indentation, hence `keepLineFeeds`. It drops CR before LF first, so a lone CR is still escaped. A table test should pin both functions on ESC/BEL, DEL plus C1, CR and LF, Latin-1 and NBSP. A command test should check that `info`, `check` and `dump` emit no raw ESC, BEL, C1 or DEL.